The game keeps no record of the player's finished games. There is no count of games solved or given up and no tally of guesses across games, so nothing survives a restart. I want these statistics kept with the stored game and written in the same single store as the game's seven values. That way a finished game and its count can never disagree after a crash. A store written by an earlier version, which has no statistics, should still load, with counting starting from zero. Damaged statistics should be logged and reset to zero without harming the game itself.

Today the stored record has seven values in a fixed order: history, code, state, and the four input pegs col1..col4. Each value has its own one-line file, and the journal holds the whole record. ValuesOf turns a GameRecord into that array, and IsUsableValue checks a value by its key. LoadGame reads the values back and only starts a fresh game when the code is unusable. GameRecord is gaining a GameStatistics member that Apply updates when a move ends a game, so the statistics have to be stored. If they lived in a separate file written by its own call, a crash between the two writes could leave a finished game uncounted or counted twice. The journal already makes one store atomic, so the cleanest fix is to make the statistics an eighth value of the same record.

I'll raise kValueCount to 8 and append kStatisticsKey at index 7, after the colours. The existing names, format and write order stay as they are for other readers, and the new file simply comes last. ValuesOf fills the new slot from statistics.ToText(). IsUsableValue accepts a statistics value only when GameStatistics::FromText parses it, so the journal and value-file checks treat it like any other key.

Loading needs more care. The statistics should be independent of the game in both directions. Damaged statistics must not disturb the game, and an unusable game must not throw the statistics away. So I'll parse them first, before the code check, straight into record.statistics. If FromText fails and the value was actually present, I'll log one line with the key and the reason and continue from zero. If nothing was stored, as after an earlier version's store, there is no log and the count starts at zero. I'm assuming FromText leaves the statistics at zero on failure, or that a default-constructed record already is; that needs a check in GameStatistics. The "anything stored" test for the fresh-game log must now loop only over the first seven values. Otherwise statistics alone would make a missing game look like a discarded one. A lost statistics value should also mark the record as repaired, so the zeroed statistics get stored again and the disk matches what is shown. I'll OR that into the flag that ReadInRange returns for the state.

Edge cases include statistics of the wrong length or with inconsistent counts, plus bytes such as NULs. All of these should log exactly once and be rewritten as zeros. The game's history, code and input row must load unchanged in those cases. An unreadable code still starts a fresh game and still logs its single line, while stored statistics survive that reset.

The header comments for SaveGame and LoadGame need to mention the statistics. GameRecord needs the member and the counting in Apply, which probably splits into a private ApplyMove plus the counting step. The top-of-file comment should describe the eight files.

The tests should pin down several things. SaveGame should write eight visible files, including the exact statistics line. A save and load should round-trip the statistics. Statistics should survive an unusable code, with the log still holding only one line. Damaged statistics should give Played() of 0 with one log line starting with the key, leave the game intact, and be stored again as all zeros while the other values stay put.